The `hits` computation in `FindLineEnd` is written as a single over-long line that runs past the project's formatting column limit. That is inconsistent with the surrounding code and will keep showing up in formatter checks. It should be reflowed to fit the configured line width. Behavior must not change.

In the SSE loop of `FindLineEnd`, `hits` is built by OR-ing three byte compares of `chunk`: against `cr`, `lf` and `nul`. The nested `_mm_or_si128` call currently spills onto a continuation line that is still too wide. The reason is layout, not logic. The assignment breaks right after the `=`, and the whole expression is crammed onto the next line. The formatter would probably keep the declaration and the outer call on one line and break only before the last argument, aligned with the opening parenthesis.

I am only moving tokens, not rewriting the expression. I could pull the compares into named temporaries, but that changes more than the formatting needs, and the chosen split already reads clearly. The operands, their order and the `movemask`/`ctz` handling afterwards stay the same, so no new test is needed. Running the formatter check and the existing line-scanning tests should be enough.